The dconf reader only hands back string-valued keys, so integer settings stored in the same database, such as the GNOME interface cursor size, cannot be read. I want 32-bit integer keys available by their full path, with damaged files still reading as empty rather than failing.

Today dconfStrings does everything in one body. It checks the GVDB header and the root table bounds, builds the item list, resolves each item's full key through its parents, and keeps only those values that variantString accepts. Non-string values, like the boolean enable-animations, are silently dropped, and an "i" value such as cursor-size would be dropped too. The obvious shortcut is to copy that whole function for integers, but then two copies of the bounds checking on outside input would drift apart. Instead I pull the walk into a template, forEachValue, which calls back with the full key and the raw serialised variant. dconfStrings and a new dconfIntegers then differ only in how they decode. A variant "v" holding an "i" is four little-endian bytes, then a NUL, then "i". So the decoder accepts only a size of exactly 6 with that tail, and it reads the number with le32, cast to int32_t.

The header needs cstdint for int32_t, and its opening comment should now speak of interface settings as well as the wallpaper. The existing test database should gain an integer key, such as cursor-size with bytes 0x30, 0x01, 0, 0 making 304. That key must not appear in dconfStrings, and dconfIntegers must return exactly that one entry and none of the string or boolean keys. The truncation and byte-flip loop probably should exercise dconfIntegers too.